A raster surface can be built on a chosen processor path, but the figure's sine and cosine work for disc centres always uses the globally selected path. So benchmarks for AVX2 or baseline only cover the painter, not the whole figure. Make the chosen path govern the whole figure.

Today FigureSteps takes only the directions and the random source. Next calls block.Place() with no arguments, and Place hands phases and wobbles to Sines and Cosines without naming a path. The centres therefore come from whatever kernel the process selected, while RasterSurface's paint_one_colour_ honours the path it was constructed with. A figure timed "on AVX2" really mixes the fastest sine kernel with the AVX2 painter. That is why the benchmark's PortablePainter name only claimed the painter.

I give FigureSteps a CpuPath member, defaulting to SelectedCpuPath() so existing callers keep compiling, and pass it to Place, which passes it on to Sines and Cosines. PaintFigure reads the path from a RasterSurface through a new Path() accessor. Other surfaces have no path of their own, so they fall back to the selected one. I prefer a dynamic_cast there to widening DrawingSurface. The benchmarks then skip a path the CPU cannot run. A test should check that Place gives the same centres, within tolerance, on every runnable path.